Changing an envelope's Mode from its popup while audio is running is not covered end to end. A change like this is probably handed to the audio side and needs to be confirmed there. If that confirmation is slow or never arrives, the edit could silently wait out a timeout, or the popup could show a value the engine did not take. I want to confirm four things while a note is sounding: the change reaches the engine, it is confirmed quickly, audio keeps running, and the popup then reads "Release".

Separately, the settings popups have bitmap mix-ups. Mode borrows the filter popup's bitmap. Link and Wave share one picture number. Grid step uses the generic menu picture. Each should get its own bitmap.

Today the envelope Mode selector is built with envPicFilterPopup. envPicLinkPopup and envPicWavePopup are both 1602, and the grid step selector uses envPicMenu. I am giving the settings, grid and link popups distinct picture numbers, pointing Mode and Wave at the settings one, and widening the link Source selector from 86 to 114. The bigger gap is behavioural. envModeOnChoose probably passes the new mode to the engine and waits for the audio thread to confirm it. Nothing tests that path against a real, running audio loop, so a stall would only show up as a long pause.

I'll test it with a real audio thread instead of stubbing out the handshake, because the handshake is exactly what could hang. The setup turns channel 0 on, selects a run and starts the test audio thread. It then pushes a note-on through the MIDI queue, so the envelope is in use when the mode changes. With a note sounding, the change has to be taken in mid-note rather than while the envelope is idle. The test records blocksRun before the choice and times the call to envModeOnChoose.

The test should pin down several things:
- envGetMode for the envelope is envModeRelease afterwards.
- The call returns in under 200 ms, which separates a real acknowledgement from a timeout.
- blocksRun grows, which proves the thread really ran and did not stall.
- After reselecting the pane, the Mode selector's choiceText reads "Release".

It also prints the measured time so the latency can be seen when the test runs. I'll put it in its own anonymous namespace after the existing tests.